The design-name tests are split in two: one test covers which names are refused, and a separate one covers letter case. Both check the same rule for design names, so the split adds little. The same holds in the value-text tests, where the decimal-text checks sit apart from related number formatting. Each concern should be covered by one test per topic, with no assertion lost.

Right now `DesignName` has two tests. `OnlyWhatTheFileCannotHoldIsRefused` loops over names that `IsValidDesignName` must accept and names it must refuse. These include the reserved names "Shapes" and "window", names with leading or trailing spaces, and characters outside the code page. `CaseFollowsTheCodePage` checks `CapitalisedName`, for example that ß stays lower case and that ÿ pairs with Ÿ. Both describe what a design name may be in the file, so I am folding them into one test named `OnlyWhatTheFileCannotHoldIsRefusedAndCaseFollowsTheCodePage`. Its leading comment keeps both the refusal rule and the case rule.

The assertions must stay exactly as they are, so coverage does not change. The only differences are the test name in reports and that a failure in the refusal loops now shares a test with the case checks. I am doing the same in the value-text tests. The `SingleText`/`DoubleText` expectations move into the exact-position and font-size test, which is renamed under `DecimalText`. Any filters or scripts that select these tests by name probably need updating.